When a modal box closes while some other event loop is running, for example a menu's, keys typed right after it stall until the box's wait gives up. During that stall the app spins the processor. Input should go on within that bound without burning the CPU.

Today, while `boxLoopEnding()` reports that a closed box's loop has not returned, `pump()` restarts `m_afterBoxLoop`, a zero-interval single-shot timer, and checks again. That is a busy poll until the loop level drops or `m_boxGoneUntil` runs out. A box that was only shown, never exec'd, and closed inside another loop has no loop of its own to return, so every poll fails until the deadline. The whole wait is spent spinning. A longer fixed interval would only trade CPU for latency.

Instead I want to look exactly when a loop turns. I will hook the thread's event dispatcher signals `awake` and `aboutToBlock` to one check. I will also add a single-shot timer set to the deadline's remaining time, so the wait still ends if nothing else wakes the loop. A flag stops me connecting twice. Once the wait ends, I stop the timer, disconnect from the dispatcher and call `pumpSoon()`. If there is no dispatcher, the timer alone bounds the wait. The test shows a box, then inside a separate `QEventLoop` presses Escape and types letters. It checks that the letters arrive, and that thread CPU time is well under the elapsed wait.